Three places in the code replace a file's contents "atomically": the line writer used for saved settings, the known-hosts appender, and the host-key store. Each has its own copy of the temp-file, fsync and rename steps, and the copies have drifted. Some ignore close errors, some never flush the containing folder, and a bare file name with no folder is mishandled. All three should behave the same: a crash leaves either the old file or the new one, and a failed write leaves no temporary file behind.

Right now WriteLines opens a uniquely named temp file with mode 0600 and O_EXCL, loops write() with EINTR retries, fsyncs, closes, renames over the target, and unlinks the temp on any error before throwing WriteFailure. Afterward it tries to fsync the parent folder. It finds the folder with path.substr(0, rfind == 0 ? 1 : rfind), and when there is no slash, rfind is npos, so the "folder" is the whole path. The empty() fallback to "." never fires, the O_DIRECTORY open of the file itself fails, and the folder sync is silently skipped. The known-hosts copy ignores close() errors and skips the folder sync entirely, and the host-key Replace also skips it.

Instead of patching three copies, I'm moving the sequence into the platform fs layer as one function that returns 0 or the errno, so each caller keeps its own exception type and message. WriteLines still throws WriteFailure(path, error), and the other two keep ESftpError and runtime_error. The shared version works out the folder explicitly: "." when there is no slash, "/" for a root-level file, otherwise the prefix. It also opens the folder with O_CLOEXEC. This file then drops its atomic and fcntl includes, and its comment shrinks because the header documents the guarantee.

A test should check that the content is replaced whole, the mode is 0600, and no temp files remain after success. It should also force a rename failure, for example with the target being a directory, and check that the errno comes back, the original is untouched and the temp is gone. Relative bare names should work too.